A scan keeps every call edge of the whole project in memory until the end, only so the FastAPI dependency analysis can run over them. Index writes should happen while parsing continues, and edge memory should be released early. The analysis must still tag guarded endpoints exactly as before.

Today `analyze_fastapi_dependencies` walks every `CallEdge` it is given. It inserts the caller into `raisers` when the callee is exactly "HTTPException" or ends with ".HTTPException". That test is the only use the analysis makes of call edges. The scan will now hand each chunk's edges to a writer thread and drop them afterwards. So it probably needs to keep aside just the edges that matter for the analysis. To do that, the scan must apply the same test.

Copying the two comparisons into the scanner would let the two copies drift apart, and guarded endpoints would quietly go untagged. I'd rather lift the test into `is_http_exception_call`, declare it in the header next to `dependency_chain`, and call it from both places. The analysis keeps the same behaviour. A test should pin that a bare "HTTPException" and "fastapi.HTTPException" match, and that "MyHTTPException" does not. It should also check that running the analysis on the filtered edges marks the same endpoints as running it on all of them.